Several kinds of xlsx cells read wrong or go missing. Texts that carry Excel's "_xHHHH_" escapes (a carriage return, a tab, a literal "_x", or an emoji written as two escapes) come through with the escape sequences still in them. Error cells such as #N/A or #DIV/0! read as empty when they should show their text. A shared-string cell with an empty <v> is reported as damaged. An inline-string cell may take its text from a stray <v>, and a cell of another type may take it from a stray <is>. All of these should read the way Excel shows them.

The reader has two ways to read a cell. The general path is a per-element handler. On its first level it turns on `capture_` and `has_value_` for any `<v>`, whatever the cell's type. On the second level it sets `in_is_` for any `<is>`. The other path is a fast scan of the usual `<c ...><v>…</v></c>` or `<is><t>…</t></is>` shape. It takes whichever of the two comes first, before it has even looked at the type attribute. Then `convert` maps the type to a cell: `Type::Error` always gives an empty cell, and `Type::Shared` runs `from_chars` on the value. That means an empty `<v/>` fails the parse and probably lands in the damaged-file path. Texts come out exactly as they are stored, so `_x000D_` and the like survive into the data.

I will make the value source depend on the type. For an inline string, `<v>` is ignored in the handler, and `<is>` only counts when `type_ == Type::Inline`. The fast path can't decide that early, because the attributes are parsed afterwards. So I will keep the fact that it saw `<is><t>` in a local variable, and once `type_` is known I will drop the value whenever that fact disagrees with the type being Inline. Checking it afterwards keeps the scanner as it is, with one comparison added at the end. Writing a second, type-aware scanning branch would cost more.

For the escapes I want a decoder that only does work when "_x" appears at all, since most strings have none. It reads `_xHHHH_` as one UTF-16 unit. If that unit is a high surrogate and the next escape is a low surrogate, it joins the two into one character. A lone surrogate is passed on as a single unit. Conversion to UTF-8 goes through `append_utf16_as_utf8` from the text-encoding header, so that header has to be included. The check for seven remaining characters must not underflow. I will write it as `s.size() - i < 7`, which holds because `i` never goes past the size. An escape whose hex digits are not valid is copied through as text. `_x005F_` becomes "_", so "_x005F_x0041_" decodes to "_x0041_" and must not be scanned a second time. That is why the decoder builds a separate output while it walks the input.

Shared strings are decoded once, when each `<si>` closes and before it is interned, so every cell that uses the string gets the decoded text for free. For `Str` and `Inline` cells, `convert` decodes a copy only when "_x" is present, and otherwise passes the view straight on. An error value now becomes its text through `text_in_column`, and an empty one stays empty. A shared-string cell with an empty value returns an empty `Cell()` before any index parsing.

These changes alter behaviour people can see. An existing test that expected `#VALUE!` to read as empty has to expect the text now. The XLS reader is gaining error texts of its own in the same effort, so the two formats agree. I should also check that everything downstream treats error texts as plain text and doesn't take them for numbers.

The tests should pin these cases, in the cell-form table that is replayed at every split point. A shared string with `_x000D_` and `_x005F_x0041_` must come out as "x\ry_x0041_". `t="s"` with `<v/>` and with `<v></v>` must both be empty. An inline cell with `<v>` before or after `<is>` must take the `<is>` text. An inline cell with only `<v>` must be empty. A `t="s"` cell with only `<is>` must be empty. A tab escape in inline text must decode. `#N/A` and `#DIV/0!`, the latter under a formula, must read as text. A surrogate pair in a `str` cell must give 😀. Running all of these at every split point shows the fast path and the handler path agree.